The cyclic-send test that starts with no link checks that the port is open the instant the checkbox is clicked. Opening does not reliably finish by then, so the check can fail. The test should describe the real order: the box ticks at once, and sending starts only after the link opens.

In withoutLinkTheDialogDecides, the dialog callback accepts, the command text is set to "{M00****", and chkCyclicSend is clicked. Right after the click, the test asserts w.link().portIsOpen. The link thread probably opens the port asynchronously, so the flag may not be set yet. The test only passes when the open happens to finish before the next statement runs. What the click does guarantee is smaller: the checkbox is checked and chkCyclicRequest is disabled. Those states come from the dialog itself, not from the link.

I'll assert the checkbox state first. Then I'll wait for the opening to finish with the test's waitOpening helper, whose behaviour I still need to check. After that I'll assert portIsOpen, and that the box is still ticked, since a failed open might untick it. The existing QTRY_COMPARE on a single "received: {S0009C4" within 2000 ms stays as it is. Together these checks pin down that the loop starts only after the link is open, and that the reply count reaches one within 2000 ms.